The new-template wizard's buttons do not behave like a normal desktop wizard. A single button at the bottom says Cancel on the first steps and turns into Create on the last, while Next sits greyed out there. So there is no Cancel on the last step. Enter does not reliably go to the next step or create. The cursor is not placed where typing is expected. The wanted behaviour is the usual one. Cancel is available on every step. On the last step Create appears in Next's place and is the default button. Enter moves on, and on the last step it creates. Each step puts the focus in its first input. Browse's starting folder should also be named for what it really is, the pages folder.

Right now TemplateWizard has back_button_, next_button_ and one close_button_. CloseClicked decides what that one button means. Before the last step its caption is Cancel and it rejects the dialog. On step 3 its caption becomes Create and it hands the inputs to the creator, while Next is only disabled. That double role is the root of the trouble. The button that confirms is never the one that sits where the user has been clicking Next. There is no way to cancel from the last step. Since Next stays the default button but is disabled, Enter on step 3 does not create.

I'll split the roles into create_button_ and cancel_button_ and drop CloseClicked. Cancel stays visible on every step. Next and Create swap: on step 3 Next hides and Create shows in the same spot, and whichever is visible is made the default. I could keep swapping the caption on a single button, but then one button would still carry two meanings, and tests could only tell them apart by text. A separate Create lets callers and tests click exactly what they mean. I'll put the per-step work into one ShowStep that reads step_ and sets the page, Back's enabled state, which of Next and Create shows, the default button and the focus. Next and Back then only change step_ and call it. Focus goes to the template name edit on step 1 and the web page edit on step 2. Step 3 is not plain typing, so focus goes to the Create button.

Edge cases: Create still closes only when the creator succeeds and otherwise stays on step 3. Cancel on step 3, even with valid inputs filled in, must reject and make nothing. Going back from step 3 has to restore Next as the default and hide Create.

I'll also rename application_folder to pages_folder here and in AutoRepairDialog, which passes it through. Its test that drives the wizard must click createButton instead of closeButton. The wizard test should walk forward and back, checking the step, Back's state, which of Next and Create is visible and default, that Cancel is always visible, and which widget has focus. It should check that Create's geometry matches Next's, that Cancel on the last step makes nothing, and that Enter advances and then creates.